Reporting card size and free space sits in the file-system interface today, so every file-system backend has to implement a statvfs-style query that has nothing to do with phone file operations. The status line should keep showing card size and free space, without backends carrying that job.

Right now LinuxFileSystem::volumeSpace resolves the phone path, calls statvfs and multiplies f_blocks and f_bavail by f_frsize. It returns InvalidName when resolve gives an empty path and lastError() when statvfs fails. It is a pure virtual on the file-system interface, and its only caller I know of is MainFrame::computeStatusLine, which uses it for card paths. The interface already exposes hostPath, which maps a phone path to a host path. So the space query can live in a free helper in platform that takes a host path and returns a bool. I will drop the virtual, the override and the Linux body. That is better than keeping a default implementation in the base class, which would still tie an unrelated host query to the interface.

The helper has to treat an empty host path as failure, the same as the old InvalidName branch. It must also keep the 64-bit multiplication. The caller then takes the same "else" branch when the lookup fails. Other file-system implementations or test fakes probably override volumeSpace too, and those overrides need to go. Tests should pin down three things: an empty path fails, a real directory gives total ≥ available > 0, and the status line still formats MB values.